Printing the survey shot list from the shots zone does not go to the chosen printer today; it always produces a PDF file. Printing should reach the printer the user picks, with PDF still available as one of the printer choices, so real paper output works.

Today TZoneVisees builds its print output in the constructor as a TSortiePdf created from impression_pdf.h. That class renders the pages itself with a PDF writer, so whatever printer the user picks in the print dialog, the result ends up in a file. The other print paths (the schema printing, the update report dialog) have the same problem. The fix is to give all of them one output that draws through platform::Printer. I am choosing that over adding a real-printer branch beside the PDF writer, because then PDF becomes just one printer among the others.

In this file that means including sortie_imprimante.h and building a TSortieImprimante with fenetre. FixeSortieImpression and the SortieImpressionListe interface stay as they are, so the tests can still inject a scripted output. The tests now need a PDF output installed with ScopedPdfOutput and a queued file name. They should check that the pages land in that file, that page ranges are respected, and that a cancelled dialog writes nothing and logs nothing.